Removing location metadata from a large JPEG loads and rewrites the whole file in memory, picture data included. Only the metadata before the first scan should be rewritten. The picture data should be carried over from the source file unchanged, so big files are cleaned quickly.

The ByteSink interface is gaining an AppendFileFrom method that copies a file's bytes from a given offset to its end. The real descriptor sink does this copy in the kernel. The in-memory StringSink that FileSystem::WriteFileWith builds must implement it too. Today StringSink only buffers what is written or patched, and it has no way to reach files. So I give it a FileSystem reference through an explicit constructor. Its AppendFileFrom then appends what ReadFileAt returns for that path from that offset with kWholeFile. WriteFileWith constructs the sink with *this.

Holding a reference is enough because the sink never outlives the WriteFileWith call. I am not adding a separate read helper, because ReadFileAt already covers offset-to-end reads. It probably throws on a bad path or offset, which fits the interface's "Throws Error" contract. A test should check that an in-memory write of head bytes plus AppendFileFrom yields the head followed by exactly the source's tail. It should also cover an offset equal to the file size, which should add nothing.